The module-path rule tests report failures only by row number, such as PageToModule/3, so a failure does not say which page broke. Each row should carry a readable name built from its page number, matching how the other parameterised suites are being named.

Today INSTANTIATE_TEST_SUITE_P for ModulePathRule passes only the values. Google Test therefore falls back to numeric suffixes, and a failing case has to be traced back to its row by hand. The other parameterised suites are moving to a shared naming helper in tests/support/rowname.h. I'll include that header and pass a name generator as the fourth argument.

The key choice is what to name a row by. Naming by module file would be the obvious pick, but it breaks here: pages 7, 9, 12 and 14 all map to praxmod_7.so, so those names would collide. Page numbers are unique across the rows, so I'll use "page %1" with the page. That string contains a space, which Google Test does not accept in parameter names. The helper probably turns it into a valid identifier, as the other suites' names with spaces and dots suggest, but I should check that. The test should show seven distinct, readable names and no change to the assertions.